Saving over an existing file fails when that file is a reparse point that is not a link. Examples are a file held by a cloud sync service as a placeholder, or a file kept by a deduplication service. Today any entry carrying the reparse-point attribute is refused, so such files cannot be overwritten, even though to the user they are ordinary files. Overwriting them should work as it does for any plain file. Symbolic links and other links, and folders, must still be refused, and the file must still be opened without sharing while it is saved.

When `CreateNew` reports that something already exists, `COutputFile::Create` opens the entry with `kNoLinkFollowing`, so it gets the entry itself and not its target. It then refuses the entry if `GetFileInformationByHandle` shows either `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, and otherwise truncates it with `SetEndOfFile`. The reparse-point test is too broad. It means "is a link", but it also catches placeholder and deduplicated files, whose reparse tags belong to a filter driver and not to a link.

The fix is to ask whether the entry is a link instead of whether it is any reparse point. I'll use `IsLinkAt(p, info.dwFileAttributes)`, which presumably inspects the reparse tag, so that the rule is the same one `CreateNew` applies. I still need to check that it agrees with `CreateNew` about which tags count as links.

For a reparse point that is not a link, the handle opened with no link following is the wrong one to write through. It bypasses the filter's usual handling, so the placeholder might not be hydrated and the service would see no normal write. In that case I close the handle and reopen the path normally, still with `GENERIC_WRITE` and no sharing. A plain file keeps the first handle, and directories are still refused.

Between the close and the reopen, the entry could be swapped for a link. I'm accepting that narrow window rather than trying to write through a handle that skips the filter. I'll also compute `ToWin32Path` once and reuse it for both opens.

Tests should cover these cases:
- A symlink to a file is still refused, and its target is left untouched.
- A directory junction and a folder are refused.
- A plain file is truncated.
- If it can be set up, a file with a non-link reparse tag can be overwritten.